The object store does its file I/O straight against the real filesystem through static helpers, so tests cannot stand in a different disk. Failed writes, missing files and lost directory entries cannot be simulated, and crash recovery goes untested. There is also a durability gap: on first start the store creates its objects directory but never makes that entry durable, so a power loss soon afterwards could lose every stored object. I want the store's file work to go through a disk that can be swapped out, defaulting to the real one. I also want newly created storage directories to survive a crash.

Today ObjectStore::Open builds an ObjectDisk from the data directory alone. Apart from the directory listings and one fs::exists call, every file operation afterwards is a static call on ObjectDisk: WriteDurably, Remove, SizeOf, AppendAt, HashFile and OpenForRead. Inside, those helpers call open, write and fsync directly, and they use std::filesystem for directory listing and creation. Nothing sits between the store and the kernel, so a test can only exercise the happy path on a real filesystem. Failures such as a short write, a failing fsync, or a file that has vanished after a crash cannot be produced on demand.

My plan is to have ObjectDisk hold a reference to an abstract Disk and route everything through it. Callers then hold disk_ and call instance methods instead of static ones. ObjectStoreOptions gets an optional disk pointer. When it is null, Open falls back to the process-wide POSIX implementation, so production behaviour stays on the real filesystem with no extra configuration. I prefer this over keeping the statics and adding a global test hook. A per-store disk lets two stores in one test use different fakes, and it makes the dependency visible at construction. The low-level descriptor and write loops move out of the object disk code and into the POSIX disk. ObjectDisk::WriteDurably becomes create the file, append the bytes, then sync, all expressed against the interface.

Open is also where the durability gap sits. Creating root/tmp and root/uploads creates the objects root as well, but that root's entry in data_dir is not durable until data_dir itself is fsynced. The same holds for the subdirectory entries inside root. So after creating the directories I sync data_dir and then root. Syncing on every start is cheap and covers the first start without tracking whether anything was new.

A subtle point is SizeOf. Recover used to check SizeOf(path) == size together with fs::exists(path). That was presumably because a missing file reads as size zero and would otherwise pass for a zero-byte object. If SizeOf returns an optional that is empty for a missing file, the comparison alone rejects missing files, and the fs::exists call, which also bypassed any injected disk, can go. QueryUpload, which wants a number, takes value_or(0), so a missing upload file still reports zero bytes received.

Every static call site in the store has to move to disk_: Put, Commit, Delete, Recover, RemoveExpiredUploads, StartUpload, AppendChunk, QueryUpload, Finish and OpenBytes. Open needs a reference to the chosen Disk to outlive the store. A caller-supplied disk must therefore live at least as long as the store; that is worth a comment on the option. Temp-file cleanup on failed writes has to stay in place, now through disk_.Remove.

Tests should pin down several things with a fake disk. When a write fails in Put, the error comes back and the temp file is removed. Recover drops a record whose bytes file is missing, including a zero-size object, which the old exists check covered and the optional must keep covering. Recover also clears leftover temp files and unreferenced object files. Open syncs both data_dir and the objects root, and fails if either sync fails. QueryUpload reports zero when the upload file is absent.